The team device service has a global instance pointer but no working core: nothing builds the service, listens for team screens, answers their framed requests, or watches the streaming and player windows. Teams therefore cannot log in, query screen status or receive pushes. I want the service to serve the device port once the streaming module's window exists, to answer every request with a success or protocol-error reply, to drop connections that break the framing, to shut down cleanly, and to fall back to idle mode when the player window disappears during contrast or synced share.

Right now this file only defines the global `TeamDm` pointer. The class is probably declared in its header and relies on helpers from elsewhere, such as the frame reader, the handler registry, the main-thread runner and the window bus. Its constructor, destructor, server callbacks, watchdog and data-copy sender still need bodies. Handlers such as the login handler already expect the core to run their deferred work after the reply leaves, and the push code expects it to own the tracked threads and the task pool.

Construction creates the pool and registers the four standard handlers unless the options say not to. It then wires the device server's connect, execute, disconnect and exception events to member functions, sets the port, and starts the watchdog if asked. Teardown order matters. I stop the watchdog first, then deactivate the server. That step shuts sockets, which wakes pushes blocked on a stalled peer and stops connection threads from starting new work. Only then do I mark the service as stopping, request stop on every tracked thread, join them all, and drain the pool. Finished threads are reaped each time a new one starts, so the list does not grow without bound.

For each request frame there are three outcomes. A frame refused for size still gets an exception reply, and I then discard its announced bytes so the next header lines up. A malformed frame with a negative length leaves no way to resync, so it gets the reply and a disconnect. A normal frame is dispatched. If the handler throws a `TRudException`, the reply carries its type. Any other `std::exception` becomes a system error. A type outside the protobuf enum is clamped to SYSTEM, because the generated setter must not see it. A response missing a required field is a different case: it cannot be serialised legally, so it sends no reply and closes the connection, as unknown non-standard exceptions do. File lengths are summed and checked against the int32 range, and a missing file is a system error.

The reply's header and body go out in a single write, with any files after, under the bound user's recursive lock. I considered letting pushes and replies interleave, but pushes use try-lock and skip a busy team, so holding the lock over the whole frame keeps the byte stream intact. Deferred after-reply actions run only after a successful write. On any path that ends without a reply, they are dropped. That keeps a post-login thread from starting for a login the peer never saw.

The watchdog polls for the streaming module's window. When it finds it, the watchdog activates the server on the main thread, cancellably, and if the port is unavailable the service stays quietly inactive. Once serving, it ticks. While the screen form is open, the status counter resets. Otherwise, past the configured tick threshold and in contrast mode or synced share, it looks for a visible player window and counts misses. At the miss limit it writes idle mode, then either calls the injectable hook or broadcasts status and reports state to the controller. Sleeps go through an injectable function so tests stay fast. The data-copy sender builds its own UTF-16LE buffer per call, with no terminator and a byte-size cap, so no lock is held across the bus call.

Tests should cover several cases:
- an unknown or oversized command gets an exception reply and the stream stays aligned;
- a negative length disconnects;
- deferred work runs after the reply and is dropped on fault;
- an out-of-enum error type becomes SYSTEM;
- the watchdog reaches Serving and Ended, and forces idle through the hook after the miss limit;
- destruction joins every tracked thread.